Uninstalling the program leaves things behind without saying what. The data-source entry's now-empty parent keys stay in the user's settings, and so does the settings file itself. The only warning is a generic "you need administrative rights" with no list of what remained. The desktop installation made at start-up also knows only the program's path, so it cannot show a proper title, publisher, version, an "Uninstall QRN Solvo" caption or an about link. Uninstall should clean up fully, report success only when nothing is left, and otherwise name each leftover, with the removal command for a package.

Right now `StartUp` hands the installation only `programPath`, so the entry it creates has nothing else to describe it. `RunUninstall` asks the question, then deletes `kProgramSettingsKey` and walks up its parents, deleting each one that has no subkeys. It then deletes the data source of `kProjectDatabase`. Next it asks `MayRemoveInstallation`: if that says yes, it calls `RemoveInstallation` and shows message 4; if not, it shows warning 6. This has three gaps. The data-source entry's parents are never pruned. The settings file survives even when it ends up empty. And a removal that only partly succeeds still reports message 4, because the result of `RemoveInstallation` is never looked at.

For the start-up side, I fill a request with the path, the title, the publisher, `kProgramVersionNumber` and an about link, and pass that to `Install`. The title becomes one constant, `kApplicationTitle`, which `CaptionOf` uses as well, so the window caption and the desktop entry cannot drift apart. The uninstall caption is message 10010 plus the title. `GetText` returns CP1251, so the caption must be converted to UTF-8 before it goes into the request. A test expects exactly "Деинсталлировать QRN Solvo".

For the settings, the parent-pruning loop is already there. It now has to run for a second key, the one `CTMemDbEngine::DataSourceKey` gives. I lift the loop into a small helper in the anonymous namespace and call it for both keys rather than writing it out twice. The loop stops at the first parent that still has subkeys, so keys shared with other programs stay. Once both keys are gone, the store is asked to drop the user hive's file, but only if no key or value is left in it. That check has to come after both prunings, or the file would never be empty at the point of the check.

For the result, I prefer having `RemoveInstallation` return what it could not remove over keeping the yes/no pre-check. A single up-front answer cannot describe a partial failure. A list of leftovers can decide between message 4 and warning 6, and it also supplies the text. Each leftover has a kind. A package is shown through message 10140, which gets the name twice. A file is shown as its own name, converted from UTF-8 to CP1251 so it can join the CP1251 message text. The lines are joined with newlines, wrapped in message 10139, converted back to UTF-8, and passed as the reason to a new `ShowWarningWithReason`. That function mirrors `ShowErrorWithReason`. `CTInstallation`'s interface changes with all this, so the desktop implementation, `MayRemoveInstallation` and any other callers still need a look.

A few edge cases matter. When the list comes back empty, only message 4 appears. Converting between code pages in both directions risks double conversion, so the test should compare the full warning text literally. The uninstall run returns before `Install` is ever reached, and so does the command line of the removal copy (`PID:`, `EXE:`). Neither may record an install request.

The test should use a recording installation. It should check every field of the single request from a normal start, including the version number and a non-empty about link. Then it should set a file leftover and a package leftover, run `/uninstall` with Yes scripted, and assert five things: that no install request was added, the removed path, that two messages were shown, that the second shown message is a warning, and its exact text listing both items. Finally it should confirm that the removal copy's arguments stop without installing. A second test against the real desktop installation should show that what start-up creates, uninstall takes away.